On the AN589 parallel-port adapter, the 12F629 family, the 16F627A family and the chips that follow their algorithms (families 4, 5 and 10) are powered in the plain order: Vpp is not raised ahead of VDD. The datasheets want Vpp first. Later chips in these families need it when the program uses the internal oscillator with MCLR as an input; otherwise they may never enter programming mode. These chips should get Vpp before VDD.

Today wiringOf picks the AN589 power sequence from three cases. Low voltage gets the PGM sequence. Flash 12-bit chips (family 9) get VDD up first, by way of the idle byte. Everything else gets the plain two-step kAn589Enter, 0x34 then 0x08. Families 4, 5 and 10 fall into that last group, so nothing raises Vpp before VDD for them. The cited datasheets ask for Vpp first, and some of these chips require it when they run on the internal oscillator with MCLR as an input. I plan a device predicate, vppBeforeVdd, placed next to flash12Bit, plus a new wiring row whose middle byte 0x3C lets D3 raise Vpp while D4 still holds VDD off.

The flash12Bit check still comes first, and the two predicates share no family, so the two orderings cannot conflict. Low voltage and the P16PRO paths are decided before either check, so I leave them alone. The Row enum has to list the new row at the same position as in kWirings, or every later index would shift. The test should add families 4, 5 and 10 on line '1' without low voltage, expecting 0x34, 0x3C, 0x08. The existing rows for families 1 and 9 should keep their sequences.